Today the event guard lives inside MainWindowState and only exists once the state is built. The ports made earlier (message boxes, download dialog, zone login, transport, queue worker) run with no guard until main wires one in afterwards through setters. Events that fire before that wiring, or in ports that were never wired, are not guarded. Every event should go through one guard that exists before anything that can raise an event.

MainWindowState owns guard_, built from ports.messages and ports.lifetime. It hands guard_ to pictureDialog in the initializer list, even though guard_ is declared, and so built, after it. StartUp checks guard_.Closing() and calls guard_.Run(step.run) for each step whose needs are not unread. main then reaches into state.Guard() to give the guard to messages, downloadDialog, zoneLogin, transport and queueWorker after the form exists. So there is a window in which those ports hold a null guard. The fix is to make the guard in main, before the ports, and pass it in. QtZoneLogin, QtDownloadDialog, NonFreezingTransport and QueueWorker take it in their constructors. The state gets it as ports.guard. The message port cannot take the guard, because the guard is built from the message port. It reads a shared CloseRequest that the guard takes instead.

In this file I drop guard_ and its initializer. pictureDialog gets ports.guard, and StartUp uses ports_.guard for both the Closing check and Run. Guard() probably goes from the header along with the member, and main's closing check switches to the local guard. The message port test now builds a CloseRequest. A test should check that a question asked after the close request is taken answers No without showing a box.